After publishing a map to a chosen folder, the publishing result dialog should let the user go on to upload the published files by FTP and open the FTP settings. The test for this flow currently requires both of those buttons to be disabled. The wanted outcome is for the test to require both to be enabled, so the upload path stays reachable.

The test publishShowsResultDialogOnTheChosenFolder inspects the frmPublishing dialog when it is shown. Today it starts ftpOffered as true, sets it to whether bbUpload or bbFtpSetting is enabled, and then asserts that it is false. In other words, it pins that neither FTP button is usable after a folder publish. The expectation now runs the other way: both buttons must be live. So I combine the two isEnabled checks with "and" instead of "or", since one enabled button is not enough. I assert ftpOffered rather than its negation. I also start ftpOffered at false. That way, if the inspect callback never runs, the test fails instead of passing by default. The old starting value of true protected the old negative assertion in the same way.

Everything else in the test stays as it is: the chooser title, the single logged dialog name, the shown folder, no informational prompts, and the checks on the written files and the embed code. The findChild lookups still assume both buttons exist. TfrmPublishing probably still disables these buttons in some case, so its setup needs a look to make sure they are enabled after a successful folder publish.